Four scenes can be picked in the scene selector today, but nothing renders for them: the salt lamp, the conservatory, the forgotten library and the late-night rerun. The scene factory has no view to build for any of them, so choosing one leaves the user with nothing to look at. Those scenes should now appear like every other scene and react to the shared interaction state and clock in the same way. Four listed scenes that show nothing look broken, and the catalogue stays incomplete until they work.

Right now `makeSceneView` switches over `SceneKind` and returns a `std::make_unique` of the matching scene class for almost every case. The cases `saltLamp`, `conservatory`, `forgottenLibrary` and `lateNightRerun` are the exceptions: each one returns `nullptr`. Whatever calls the factory gets an empty pointer for those four kinds. Depending on the caller, that means a blank view or a skipped scene. Either way, the four kinds exist in the enum with nothing behind them. The scene classes are now ready under the interiors folder, so the cause is simply that the factory was never wired to them.

The fix follows the pattern already in place. I include the four headers after the nature includes, and each case constructs its scene with `(interaction, clock)`. None of the four needs `queue`. Only scenes like `GreetingTheDayScene` and `MedievalVillageScene` take it, and these new ones don't post events. I'm keeping the switch rather than moving to a registry or table. Every other kind is handled case by case, and the switch keeps the compiler's exhaustiveness check over `SceneKind`.

The constructors of the new classes still need checking. They should each take `InteractionState&` plus the clock type and nothing else, or the calls won't compile. The new headers sit slightly out of alphabetical order relative to the nature includes, which is cosmetic. Once these four are wired, I should check whether any kind still returns `nullptr`. If none does, the caller's null handling becomes dead code, but I'd leave it alone here. A test should iterate over every `SceneKind` value and assert that `makeSceneView` returns a non-null view. That pins these four down and catches any future kind that is added to the enum without a view.